While a worker's native call keeps the script lock, each page or toolbar tick still makes the GUI thread wait before giving up. They tick every 10 ms, so keys and clicks get little time. Ticks should stop waiting for a while after one gives up. Tests must still pass on loaded machines.

Today `CwndSCADA::onTimer` opens a `RunScope` with `kTickWait`. If the scope is not entered, the tick returns and the next tick tries again, paying the same wait. Every window ticks, so a worker that keeps the lock makes the GUI thread mostly wait. My plan is a back-off on the GUI thread. After a tick gives up, every window's ticks return at once until a resume time passes, set by a new `kTickBackOff` constant next to `kTickWait`. I keep that time in one static, not a member per window, because the wait adds up across all the windows (the page and its toolbars), not within one. It is touched only on the GUI thread.

That static outlives a window, so in the worker-thread test a back-off from an earlier step may still be running. In the case where the lock is not kept, one `onTimer(1)` can then be skipped. On a loaded machine a hand-over can also miss its wait. So in that case the test repeats the tick until the probe reports `timed` is 1, and repeats `paintPage` until it succeeds, both within `kWaitMs`. The lock-keeping case stays a single tick and a single paint, since there the point is that nothing holds the GUI thread.